Today the secret stores don't let callers tell a damaged store apart from an ordinary failure. An undecryptable value or a malformed store file just throws a generic runtime error, and clearing the store can't say whether it kept anything. Corruption should be recognisable as such. Clearing should repair it and report where any unreadable store file was moved, so nothing is silently lost. The in-memory test double must be able to act out this behaviour.

The in-memory store used by tests, MemorySecretStore, can only throw std::runtime_error from read and write when readError or writeError is set. Its deleteAll returns nothing; it clears the values and resets readError. The real stores are gaining a distinct SecretStoreCorrupted error, and deleteAll now returns an optional path to where an unreadable store file was set aside. So the double has to mirror both, or tests of the code that reacts to corruption cannot drive it. I'll add a corrupted flag and a setAsidePath value. A small helper throws either kind depending on the flag, so a configured error message can be reported as corruption too. When the flag is set with no message, read and write fail with a generic "the store is damaged". deleteAll still throws deleteError unchanged, but otherwise clears the flag and returns setAsidePath only if the store had been corrupted, else nullopt.

The header needs the new members and the changed return type. Tests should pin down four things. Read and write report corruption with the right type. A failed deleteAll leaves the flag set. deleteAll returns the path exactly once. After it, reads work again.